The dialog and item suite headers now declare many more calls that plug-ins may reach for, such as enabling, showing, tooltips, draw and track procedures, bounds and the menu list. The host's dialog and item tables still fill only their original entries, so every newer slot is a null pointer. A plug-in that calls one of them crashes the host. Every declared call should be present and give a clear "not implemented" answer until its real version is written.

The host builds `kDialogSuite` and `kItemSuite` by aggregate initialization, listing only the functions it implements: six for the dialog suite and eight for the item suite, ending at `getText`. `AdmItemSuite` now declares twenty more members after `getText`, from `setDisabledPictureId` to `getList`. C++ value-initializes any members left out of the list, so those pointers are null. The dialog suite's struct probably gained seven members the same way, which I still need to confirm against its header. The headers are C, so I can't give the members defaults there. The fix is to name a stub for every trailing slot explicitly. I'll use `kNotServed` from the not_served header, the same stub the pending-suite registration now passes to `offerDeclared`. I can't reuse that template here because it builds and registers its own unnamed static table, while these tables are the named constants `kDialogSuite` and `kItemSuite`.

The count has to match exactly. Too many initializers fails to compile, but too few compiles silently and brings the null slots back. So a test should walk every slot of both tables, check that none is null, and check that calling a stub returns the not-implemented error. I believe `kNotServed` gives that error, but I need to check. Several new slots return `HostBool` instead of `HostErr`: `defaultTrack`, `isEnabled` and `isVisible`. I need to confirm that `kNotServed` converts to those signatures and what value it returns there, probably false.